Turning a canvas into a bitmap is slow. Exporting every pixel costs far more than it should, and that adds up when many pictures are rendered in a row. The export should be much cheaper. It must still give exactly the same straight-alpha RGBA bytes as reading each pixel today, including for translucent and fully transparent pixels, so that existing output and comparisons do not change.

Today `Canvas::bitmap()` loops over every pixel and calls `pixel(x, y)`. That call returns an `RGBA` of doubles, and the loop turns each channel back into a byte with `std::lround(... * 255)`. That is a full round trip per pixel. It probably also flushes the Cairo surface on every call, which `pixel()` would need to do to be correct on its own. The whole image only needs one `cairo_surface_flush`. After that I can read the rows straight from `cairo_image_surface_get_data`, stepping by `cairo_image_surface_get_stride` rather than by width times four, since the stride can be wider. Each pixel is a premultiplied ARGB 32-bit word in native order. Reading it as a `std::uint32_t` and shifting out the alpha, red, green and blue bytes avoids any endianness question. I considered keeping `pixel()` and only hoisting the flush, but the per-pixel conversion to doubles would remain.

To get straight alpha I divide in integers, `(v * 255 + a/2) / a`, which rounds to nearest. I clamp it to 255 in case a premultiplied channel ever exceeds alpha. A pixel with zero alpha cannot be divided, so it becomes four zero bytes. I need to check that `pixel()` reports transparent pixels the same way and rounds the same way. A test should build a canvas with opaque, half-translucent and fully transparent areas, then assert that `bitmap()` matches `pixel()` converted to bytes for every pixel. It should also cover a width where the stride exceeds four bytes per pixel. I should also check that `<algorithm>` is included for `std::min`.